Several source files have drifted from the project's formatting: lines run past the column limit, and breaks are uneven. The verdict push for the refill-storm link-flap check is one of them. Bring these spots back in line with the formatter so the formatting check passes and future diffs stay clean.

In AddRefillVerdicts, the push_back for "refill storm: link flaps after the flush" opens its brace initializer on the call line. That pushes the ternary's fmt::format calls to a deep indent, so the format of refill_downs and refill->link_downs_in_flush wraps onto its own line. The formatter probably prefers to break after the opening parenthesis and indent the initializer by a fixed step. The next verdict, for grid placement p99, already uses that layout. Matching it lets the first fmt::format fit on one line. I'm changing only whitespace. The ternary, the "0" expectation and the refill_downs == 0 pass condition stay exactly as they are.

The same sweep touches other files: the loop header in ReplacePieces::Next, PlaceCall's insert, ReplacePiece's return list, a comment and a Publisher command vector. None of those change behaviour either. In the file that builds the script sources, the three near-identical lua::Joined lists are too long. I'd rather fold them into one small summing-script helper than wrap each list, so the shared pieces are written once. No new test is needed. The formatter's check and the existing tests, unchanged, are what confirm it.